When a zip archive is built and a large file is deflated in chunks, the choice between storing and deflating is made from the first chunk alone. Incompressible data, such as random noise, can end up deflated and larger than the original. Such a file should be stored after all once its whole deflated form is known. The archive must still round-trip exactly, and any failure along the way should leave no archive behind.

Today decide() judges a chunked file by its first chunk's deflated size. libzip reads the method right after that first look, and takes the method of the last look for the entry's headers. Judging the whole file instead means writing the entry deflated, then checking its total once written. If deflating gained nothing, the bytes libzip already put in the archive file have to be read back, inflated and written over as the stored form. The archive file may also need truncating to the shorter length.

That is where this header comes in. The PendingFile behind the archive is opened with O_WRONLY, both for the O_TMPFILE path and for the hidden-name fallback, so reading it back fails. It needs O_RDWR in both places, and its doc comment should say it is open for reading as well as writing. Shrinking the file takes ftruncate. Other calls here go through the Ops table so tests can fail them. For the same reason ftruncate joins Ops, gets a wrapper, and takes the last slot in the Op enum. op_count then has to follow the new last member, and op_name's table needs the matching "ftruncate" string, or the count and names fall out of step.

The writer side needs the position where the entry's data begins, and a settle step that runs on the last stat look once the file is written. A test should compress about 700 KiB of pseudo-random bytes, extract the result and compare it with the input. Under the fail-every-call guard, each injected failure, including ftruncate, must leave no a.zip.